Batch runs that measure stains (a stain set, nuclei, tier counts, H-score, Allred, labelling index) have nowhere to put those results. The summary table has a fixed set of columns ending at the error, and the per-picture targets table ends at the file. Both tables need to carry the stain results: per-picture stain columns in the summary and per-target values such as optical densities and tier in the targets table. Tables from runs without stains must keep exactly the columns they have today, so existing spreadsheets and readers do not break. Older summaries must still read and merge.

Today TargetsCsv writes a fixed header that ends in "file", then one row per target ending in the quoted file cell. The summary side is built around SummaryColumns(), a static list of 27 names ending in "error". summaryCell maps a column index to a field of SummaryRow and returns nullptr past the tail. SummaryCsv writes every column of that list. ParseSummaryCsv checks that certain required columns are present, using columns.size() - 1 as the index of the error column. Nothing has a place for stain results. SummaryRow now has a stain vector and TargetRow probably has an extra vector, but these tables never write them.

For the targets table I add an extraColumns parameter that defaults to empty. Callers that pass nothing get the same bytes as before. When names are given, they go into the header after "file", each passed through CsvField. Each row then writes one cell per name after the file cell. A row whose extra vector is shorter than the list gets empty cells, so the column count stays consistent. A fixed stain schema inside this function would be simpler, but it would tie the targets writer to one measurement. Named extras keep the function general.

For the summary I append the stain column names (SummaryStainColumns) after the 27 base names in SummaryColumns(). A static_assert ties kSummaryBaseColumns to 27, but it does not check the list of names, so the constant and the list can still drift apart. summaryCell has to reach the new indices. Past the tail it resizes row.stain to the stain column count and returns the matching slot. That lets the existing parse loop fill stain cells without any special code. SummaryTextColumn gains "stain_set" and "compartment" so those two are guarded like the other text cells. After parsing I unguard the first two stain cells with FileNameOfCell, matching what happens to file, name and the other text fields.

The main rule is that a table without stains looks exactly as it always has. SummaryCsv therefore writes the stain columns only when at least one row has a non-empty stain cell. Otherwise it cuts the columns at kSummaryBaseColumns, and the cell loop runs over the chosen columns, not over every cell. A row with no stains gets empty cells when another row has them. The check is "any non-empty cell" rather than "stain vector not empty", because rows read back from a table with stain columns may carry a resized stain vector of blanks.

The parser's required-column check has to change as well. columns.size() - 1 would now point at the last stain column, not at "error", so I use kSummaryBaseColumns - 1 in its place. Old files without stain columns still parse. Merging an old table with a stained row should make the header grow at its end, and this should follow from the any-of rule once the rows share a table.

The tests should cover several cases. A plain summary keeps the 27-column header. One stained row adds the 13 stain names after "error", and an unstained row in the same table gets trailing empty cells. Parsing the stained table gives back the stain cells unchanged. Merging a stained row into a parsed old table widens the header. A table whose only row has empty stain cells goes back to the old header. For TargetsCsv, the default call ends at ",p.jpg", and named extras follow the file in order.